With the game now held as a match rather than a table, there is no one place that puts a match's ending into words. The play screen and the replay should both say, the same way, who lost, why, who won or that it was drawn, and how many take-backs were made.

This file already turns a single ply into text. I want a second piece beside it that takes a Match and reads from it: ended(), winner(), versus(), computerSide() and takeBacks(). The end message probably lives elsewhere today, tied to the old Table, so putting it here lets the replay and the game screen share it. A side is named by sideName(side). Against the computer I add the computer or you role after the name, so the player can tell who is who. The message pieces come from the shared message constants.

No pieces, no moves and gave up all read the same way: the loser, the reason, the winner, then the "wins" text. The loser is 1 - winner(). I call winner() only in those cases, since unfinished and drawn endings have none. A fifty-move draw and an unfinished match each get a fixed text. An agreed draw says the computer agreed when versus() is true. The take-back count is added only when it is above zero. Tests should cover both sides losing, the role wording against the computer, and the take-back suffix appearing or not.